On the Qt build, asking for help does nothing useful. The platform has no way to show the program's HTML help file at a given topic, so the Help commands cannot open anything. Wanted: a help window that belongs to the program's main window, opens at the topic's anchor, and comes to the front when help is asked for again. It should go away together with the main window. Also, the few texts Qt itself draws (the standard context menu) should appear in Chinese, without slowing the start.

Today the QtPlatform class has OpenUrl but nothing for help. The base Platform is about to gain a virtual ShowHelp(file, topic) that returns false by default, and the Qt side has to override it. I'll keep a QPointer to a help window, parented to window_, and create it lazily on the first ShowHelp so that starting the program costs nothing. The window itself does the work in ShowTopic. ShowHelp returns false when there is no main window or the file name is empty.

Lifetime needs care. DestroyMainWindow tears the main window down with hide and deleteLater, so the help window should be hidden, scheduled for deletion and cleared there too. Otherwise a later ShowHelp could reuse a dangling or dying window, and the QPointer would only null out once the deferred delete runs. In the destructor I delete help_ explicitly before window_. Since it is a child of window_, deleting the parent would also remove it, but doing it first keeps the order clear, and QPointer makes the extra delete harmless.

For Qt's own strings, loading the translator at startup would add to launch time. The key router already filters every event of the application, so I'll call InstallQtTranslations when a QEvent::ContextMenu event comes through, before the menu is built. That function presumably has to be idempotent, because it runs on every context-menu event; I still need to check that.

A test should pin down four things: ShowHelp fails without a window or with an empty path, a second call reuses the same window, the window is gone after DestroyMainWindow, and a fresh one is made after a new main window exists.